The code-ID boxes on the misc page write straight into the raw configuration block. Because of that, their edits are never announced to the rest of the app, and changes made elsewhere, such as defaults or a loaded file, never reach the boxes. The boxes should go through the shared document, both to record their edits and to show outside changes.

Right now CodeIdBoxes holds a Configuration reference. store() and applyRule() assign config_.block[byteOf(row)] directly, and load() reads the bytes from the same block. Nothing passes through the document, so nothing that listens to the document learns of an edit. In the other direction, the boxes only update when load() is called explicitly. I'll take a ConfigDocument instead. In the constructor I'll look up each row's Setting with SettingAt(SettingKind::CodeId, byteOf(row)) and keep those in a list in CodeIdRows() order. Every write then goes through document_.setValue with the code as text. This follows the pattern the code-length and edit-group frames are moving to.

Once the boxes listen to settingsChanged, their own writes would echo back into them. A writing_ flag, set by a scoped rollback around setValue, suppresses that. refresh() shows each stored code, passed through StoredCodeId so a control code shows as blank. It changes a box only when the text differs, and it blocks signals while doing so, so that applyRule does not fire and write again. Tests should check that a default reset or a file load updates the boxes. They should also check that typing writes the setting exactly once, and that a control code is stored as 0. The callers that construct CodeIdBoxes need to pass the document.